Importing points and importing areas walk through the same steps: the imports-allowed check, the file dialog, the background read with progress, the refusal when the read throws or finds nothing, and the confirmation when there are problems. Each command carries its own full copy of this sequence, and the two copies differ only in captions, filters, the reader and the nouns in the messages. Any fix or change in behaviour has to be made twice and can drift. I want both imports to share one path, with identical user-visible behaviour for points and areas.

Today ImportPoints and ImportAreas each check ImportsAllowed, ask context_.fileDialog for a path starting in the view file's folder, and run BackgroundRead with the file name as title. PointsFile::Read or AreasFile::Read is called inside a lambda. A VoyageError is caught and refused with its message. A cancelled result stops quietly. An empty item list is refused using ImportReport::NothingFound. When problems exist, the user is asked via ImportReport::Question and can back out. Only after all that does each command do its real job: memo lines for points, grid rows for areas.

The two copies differ only in a few places: the caption, the filter, the reader function, the result type (PointsImport or AreasImport), the member holding the items (points or areas), and the singular and plural nouns. Both result types expose cancelled, problems and problemsLeftOut under the same names. That makes a member template parameterised on the import type and the item type a natural fit. The reader goes in as a plain function pointer taking the path and the progress. The item list goes in as a pointer to data member. The nouns go in as const char*. The template returns std::optional of the item vector. It is empty whenever the caller should simply stop, which covers imports not allowed, no path chosen, an error, a cancel, nothing found, or the user declining. On success it returns the items by move.

I considered a std::function or a generic callable for the reader. A function pointer is simpler and matches the static Read functions exactly. It also lets the template deduce Import from the pointer's return type, so the callers need no explicit template arguments. The member pointer lets Item be deduced too. A virtual interface on the import structs would mean touching types that have no need to know about the UI, so I rejected it. The lambda passed to BackgroundRead now has to capture read by value alongside path by reference. The template can live in the .cpp, because both instantiations happen there. The header only needs the declaration, an optional include, and a forward declaration of ImportProgress in the tembrel namespace.

On edge cases, each early return must map to nullopt with the same side effects as before. The refusal for an exception or an empty result still happens inside the helper before returning. The problem count passed to Question must come from (result.*items).size(), not from anything computed after the move. The move happens only at the final return, so that holds. The nouns must stay "point"/"points" and "area"/"areas" so the messages read as before.

Nothing else in the class should need to change. The callers just test the optional and iterate over *points or *areas. The header comment on the new private member should say that an empty result means either a cancel or a case already reported to the user.

Tests should cover both commands. Each should exercise the cancelled dialog, a throwing reader producing a refusal, an empty result producing the NothingFound text with the right plural, and a result with problems where declining leaves the memo or grid untouched while confirming fills it. A successful import must produce the same memo lines and grid rows as today.